When the ODT writer embeds images, a document that draws the same image many times stores a separate copy of the bytes in Pictures/ for every drawing. This bloats the package. ODT output also has no limit on output size, unlike the other writers, which are moving to a shared budget. Each image target should be stored once and reused by every drawing of it. ODT output should stop once the output budget refuses.

Today each image drawing resolves its target through the resolver and sniffs the bytes. It then pushes a fresh OdtPicture, carrying a path, the bytes and a static media_type view. The frame name is derived from the picture's index, so pictures and frames stay one-to-one. If one picture is shared, that coupling breaks. I will keep a TextMap from image target to its index in pictures, so a repeated target finds its existing entry and skips resolving and sniffing. Frame names then need their own counter, frame_count, because draw:name must stay unique per frame even when frames share a picture. The intrinsic width and height defaults come from the sniffed info, so I store the whole package::ImageInfo instead of only the media type. That means including package/sniff.hpp, and the manifest code that read media_type probably needs a look so it reads info.media_type. A target that yields no recognised image is not stored, and each drawing of it falls back to the italic description. Tests should check that two drawings of one target produce one Pictures entry, two frames named img1 and img2, and a shared href.

Separately, the other writers are gaining a Budget pointer with stopped, mark and charge helpers around OutputMark. I mirror that here so block and table-row writing can be charged and halted. The entry has to set budget, since the helpers dereference it unconditionally.